When a track is stored, it is read back afterwards, and that read always fetches every column of the new row. A long catalogue import stores many rows this way, so it spends time pulling columns it never uses. Callers should be able to read back only the columns they need. A caller that names none should still get every column.

Today `store` in namespace newtrack gives the row its TAG code and track number and inserts it into Audio. It then reads the row back with `first` on an id query, which selects every column. If that read finds nothing, the row that was handed in is returned instead. The import now copies files ahead on another thread while it stores each row, so the per-row work should be kept lean. Reading back `*` each time is wasted effort when the caller only writes a few columns to the journal or export.

I'll add an optional column-name list that defaults to empty, so existing callers keep reading every column. When names are given, I'll build a bracketed select list from the same id query. I'll run it through `rows` with LIMIT 1 and keep the fallback to the input row. The bracketed names probably work only as long as no caller passes a name that contains a closing bracket. A test should check that a restricted read returns just those columns, and that an empty list still returns the full row.